The recording wrapper that the stress probe puts around the real window no longer fits the window operations it wraps. Searches now read their pages on a thread of their own instead of running on a worker, and the operations have changed to match. The wrapper has to pass every operation through unchanged. It must also keep each worker's statuses together as one sequence, even when some of them are shown on the window's thread on that worker's behalf. Without that, the probe misjudges the order of statuses and the flood-of-clicks stress test cannot be trusted.

Today the wrapper passes run_exclusive straight to the window. It overrides run_in_background to count background runs, and exposes that count as reading() so the probe can tell whether a page is being read. It answers open_address with a plain true. Each status is recorded with the id of whatever thread calls show_status. The window operations now look different. Background work goes through a protected start_background, reached publicly through in_background, whose completion receives an optional result. There are new queries and setters for whether the window is open, the busy state and a count of statuses shown. open_address now returns a hand-off that says whether the address was taken and may report a failure later. The wrapper has to follow all of that.

The real problem is attribution. A worker that calls run_exclusive probably has its steps run on the window's thread. Any status those steps show is then recorded under the window thread's id, which splits one worker's statuses into two sequences. I record the calling thread's id in run_exclusive and keep it in exclusive_caller_ while the steps run. show_status then swaps in that id when it finds itself on the window's thread inside such a run. The wrapper is made on the window's thread, so I capture window_thread_ at construction, and exclusive_caller_ is only touched there and needs no lock. The restore is a small guard holding the outer value, so nested runs and steps that throw both put back the previous caller. A status the window thread shows outside any exclusive run is still recorded as its own.

For background work I cannot call the window's protected start_background through a reference. I route it through the public in_background instead, with work that reports true and a completion that ignores the optional and calls then. I drop reading() and the counter rather than rebuild them on the new path. The probe now waits on paging labels instead, and its uses of reading() still need a look and a replacement. open_address keeps sending magnet links to the run's recording hand-off and reports them taken, with no later failure.

The stress test should check that the probe's summary now carries a labels count and that it is above zero, alongside the existing counts. The probe's per-thread status checks should pass with statuses shown inside exclusive runs.